When the port in use is a Bluetooth device opened by its address (a bt:// path), the view names it only by that raw path. The status, the connection watch and anything else showing the port name give an address, not the device the user recognises. The user should see the device's name together with its address. The name should come from what the system currently reports, or failing that, from the name remembered when the device was picked in the Com Ports dialog. It should still show once the system can no longer name the device.

Right now PortName returns the path from PortPathToOpen as it is, or an rfcomm device path built from m_iComOutGoing when no path is set. For a Bluetooth address that means the user sees the bt:// form. OpenPort already parses the path with ParsePortAddress and lazily creates m_pBluetooth inside itself. The Com Ports dialog is gaining a Bluetooth device list, and it needs the same BluetoothLine's Devices(). So I want the lazy creation pulled out into a Bluetooth() accessor that both OpenPort and AskComPort use, rather than a second copy of the new-if-null code. PortName itself reads m_pBluetooth directly and only when it is set. That way asking for a name never creates a D-Bus object as a side effect.

In PortName, a non-Bluetooth path is returned as before. For a Bluetooth one I ask the system for deviceName(address) first. If that is empty and the path matches m_strComPath, I use the saved m_strComName. The name only belongs to the stored path, so it must not be reused when a command-line path differs. With a name the result reads "Name (address)", and without one it stays the raw path. The settings therefore need m_strComName, which the dialog fills from its chosen device and which gets written with the other settings.

There is a timing wrinkle. BlueZ may not know the device's name until the connection is made. When the first non-lost outcome arrives while connecting, I tell m_watch the name again via Named(PortName()), alongside the command-state update. For tests: use a BluetoothLine on a bus with no Bluetooth service, so results are the same on every machine. Check that a stored bt path shows the remembered name with the address, and that a non-matching path falls back to the path. The existing tests' tree lookups also need the serial list's object name now that the dialog holds two trees.